Some lines in the OperationQueue tests, and in other test files, run past the project's column limit. One is the priority-order assertion with its failure message, another is the declaration that creates three operations at once. They should be wrapped to the project style so the formatting check passes and diffs stay readable.

This is purely a formatting pass; nothing about behaviour changes. In RunsUpToItsLimitInPriorityOrder, the EXPECT_EQ comparing startedNow() against {"c", "a"} keeps its streamed message "priority first, then the order added" on the same line, which makes the line too long. In DependenciesAndCancellation, one auto declaration creates first, second and skipped through fixture.make and also overruns. Other test files probably have the same kind of overlong lines, in assertions, messages and declarations, and they should get the same wrapping so the whole suite matches.

The fixes follow what the formatter would produce. The streamed message goes on a continuation line indented under the assertion. The declaration breaks after the second initializer, with skipped aligned beneath first. I keep the three-variable declaration rather than splitting it into separate statements, because the aim is layout only and the test logic stays untouched. No new test is needed. The existing tests should pass exactly as before, and the check to watch is that the formatter reports nothing more for these lines.